When a booking, a transfer or a reversal has to wait too long for a warehouse's document counter, it fails outright. This happens when another workstation is booking into the same warehouse or a warehouse deletion is in progress. The user gets an error and loses the whole unit of work. Other table operations already ask the usual retry question when a lock wait runs out, and counter locking should behave the same way. Yes should try again without losing the work done so far. No should quietly cancel and roll back. Deadlocks and lost connections should still fail as they do now.

Today every path that takes a document counter calls lockDocumentCounter with the unit's PooledConnection directly. NextDocumentNumber, InsertMovementRow, bookMovement and BookTransfer all do, and so do the two reversal functions in the other file. When the lock wait runs out, that function throws a DbError with number 1205. Nothing catches it on these paths, so the booking fails with a raw database error. The warehouse deletion also calls the connection overload and asks its own question, so that overload has to stay as it is.

The fix is a second overload that takes TDataModule2. It keeps the existing function as the single place that does the actual locking and wraps it in a loop. On a DbError whose number is vem::db::errors::lockWaitTimeout, it asks the shared retry question through the Config table object's onEditError hook, since tbl_Config is where the counters live. That hook is the one the table events already use, so the wording and behaviour match what users see elsewhere. If the answer is Abandon, it throws vem::db::SilentAbort, and the unit of work rolls back without a second message. Any other answer loops and locks again. I considered adding retry logic inside the connection overload, but that would change the deletion path, which has its own prompt. Putting the retry in each caller would mean six copies of the same loop.

The edge cases decide the condition. A lock wait timeout undoes only the statement that timed out. The unit's other locks are still held, so retrying within the same transaction is sound. A deadlock or a dropped connection ends the transaction, and a retry there would run statements outside the transaction the caller believes it is in. So anything other than lockWaitTimeout is rethrown unchanged. If onEditError is not set, there is nobody to ask, so the error is also rethrown unchanged. In BookTransfer and reverseTransfer the second counter may time out while the first is already held. Retrying keeps the first lock and keeps the slot ordering intact. The timeout can also come from the named lock taken while a missing counter is being created. It surfaces as the same error, so it gets the same question.

Alongside the new overload, every booking and reversal call site switches to passing data. In BookTransfer the local PooledConnection reference becomes unused and can go. The header gets the new declaration and a note on the old one about the 1205 it throws. The reversal file changes its three calls the same way. I still need to check whether unit.connection() is used for anything else in bookMovement and the reversal functions after this.

Tests should pin down the following. A lock wait timeout with the hook answering retry once locks successfully on the second pass and returns the counter value. An Abandon answer produces SilentAbort and leaves nothing committed. Other DbError numbers propagate without the hook being called. A missing hook rethrows the original error. In a transfer where the second counter times out, a retry completes with both counters raised in slot order.